Working out how many samples a CDT tape will render to costs nearly as much as rendering it. For data and direct-recording blocks the sizing pass walks every bit through the pulse path. The tape fuzzer now wants to measure each block's length before deciding where to cut an input, and a few bytes of header can declare millions of bits. Sizing should be cheap for these blocks, and it must still give exactly the same sample counts and end level as rendering, including when the last byte uses fewer than eight bits or none.

In `Renderer`, `Bits` and the direct-recording case both loop over every byte and every used bit. `Bits` calls `Pulses` once per bit, for two pulses, and the direct case emits one stretch per bit. That happens even when `out` is null and only `index` and `level` matter, so sizing a large pure-data or direct block takes as long as rendering it. The fuzz harness wants to sum `Tape_CDT_Block_WAV_Length` over blocks to find a cut point, so this cost lands on every CDT input off the long path.

I'll add a sizing-only shortcut in both places, taken when `out` is null and `bytes > 0`. In `Bits`, each bit is two equal pulses, which should put the level back where it started. So only the count of ones matters, and I can get it with `std::popcount` per byte instead of per-bit calls. I mask the last byte with `0xFF00u >> last_bits`, cast to a byte, which keeps the top `last_bits` bits and keeps none when `last_bits` is 0. For the direct block, the length is just bits times `stretch`, and the level ends opposite to the last bit actually used. If `last_bits` is 0 and there are earlier bytes, that bit is the lowest bit of the second-to-last byte. If the only byte uses no bits, the level stays as it was. After that I still need the same `Pause` call the full path makes. I should check that it matches that path's arguments exactly, because a mismatch would make sizing and rendering disagree.

Tests in `SamplesPerBlock` should pin down the edge cases against the rendered counts: direct and pure-data blocks whose last byte uses 3 bits or 0 bits. The ones and zeros in those bytes should differ so the ones count matters.